When a logger's memory read stops part-way, the rest of the memory stays in the logger. This happens when the adapter is pulled during the download, or when the logger stops answering and is taken off. When that same logger comes back, the session loop should read it again, all the way to the end. Today it probably treats it as already read. While the logger simply stays on, it must not be read over and over. A logger whose read was complete must still not be re-read when it is put back. Otherwise users silently lose the unread records.

The session loop reads a logger once. After that it reports tReadSameDevice for as long as the same logger stays on the adapter. A read can be cut short by the adapter vanishing mid-transfer or by the logger giving up on its read answers. Such a read still ends in tReadOK, with a data file holding only part of the records. The logger's bookmark has not moved. The worker now has a ReadOutcome (complete, reached, end) published in WorkerView as lastRead before tReadOK, so the loop can tell a partial read from a whole one. What I need to make sure of is that "same device, already read" no longer covers a logger whose last read was incomplete once it has been away and come back.

One tempting shortcut is to re-read whenever lastRead is incomplete. That would hammer a logger whose reads keep failing: every poll would start another download that ends the same way. So the rule I want depends on absence. A partial read is retried only after the loop has seen the adapter missing or the logger gone, and then the same logger reappears. While it stays attached, the loop keeps reporting tReadSameDevice with no new tStartReadData. A complete read never triggers a re-read, even after a detach and reattach. I still need to check in the loop code where the "already read" identity is remembered and cleared, and hang the completeness condition there.

I'll pin this down in the session loop test with a table of three cases, each under SCOPED_TRACE. The first pulls the adapter via UnplugAfterBytes(kAdapter, 8000), a third of the way through the fast reads. The second adds the fault "logger-timeout command=D" so the reads fail, then takes the logger off. The third is a complete read followed by taking the logger off. The expected record count comes from sim::ExpectedRecords over the logger's MemorySetup, which needs sim/MemoryTruth.h. A small LoggerMemory() helper grabs the logger's MemoryImage so the test can check the bookmark directly.

After the first tReadOK, lastRead.complete must match the case. For cut reads, the data file has fewer lines than the records and reached is below end. Only in the adapter-pulled case do I require at least one line; when reads fail there may be nothing saved. For the pulled adapter, I wait for an "Adapter not found" error so I know the loop noticed the absence. I then check the logger's bookmark is still 0 and plug the adapter back. In the other two cases I first wait for three tReadSameDevice reports and check that tStartReadData is still 1, which proves there is no rereading while the logger stays on. Then I clear the faults, detach the logger, and sleep 2s, longer than an unanswered serial poll, before attaching it again.

After the next tReadSameDevice, the counts of tStartReadData and tReadOK are 1 for the complete case and 2 for the cut ones. For the cut cases, lastRead is now complete, the data file holds every record, and the logger's bookmark equals its endPointer. That confirms the second read went to the end and moved the bookmark only then.

Elsewhere, the main window test expects an "Incomplete: read up to …" message with no FIN in the status row, then a whole read after replugging. The download test covers the NB-IoT partial outcome. Those rely on the same outcome being set correctly on every stopping path. A generous 20s timeout on the final wait covers the reconnect and the full second download.